The results window that ends a quiz gets only the challenge number. It then has to read the score, the question count and the time from shared state, which may have moved on by the time it is built. It should show and record the outcome of the quiz that actually ended.

The engine should also receive the answer field's text as it stands after every edit handler has run. A field that rewrites its input, such as one for typed formulas, must not leave the engine holding the raw keystroke text.

Right now the engine emits resultsRequested with the challenge number only. QuizWindow::showResults then passes that number to showResultsWindow, and the results window reads the score and time from globals. I'll have the engine build the outcome when it emits: challenge number, score(), numberOfQuestions() and Globals::totalmsec, all taken at the moment the quiz ends. showResults then takes a const quiz::QuizOutcome& and forwards it to the new showResultsWindow(outcome) overload. The int overload remains for callers that only know a number. The header declaration and the constructor of QuizResultsWindow change to match.

textChanged is currently connected straight to setEntryText, so the engine gets the signal's argument. A field that rewrites its own text inside a textChanged handler would leave the engine holding stale input. A lambda that reads responseField_->text() fixes this. It has to run after the field's own handler, so presumably that handler is connected first, which is worth checking. A test should type into a field that rewrites its text and confirm the engine ends up with the rewritten string. Another should confirm the results window shows the score that was in effect when the quiz ended.